CTimingDoc carries file handling directly on its own surface: StoreDesign, LoadDesign, OnOpenDocument, saving, TDML import and closing. That keeps the document class broad and hard to follow. File work should sit in its own focused component reached from the document. The benchmark that writes and reopens a large design file should keep working unchanged in behaviour.

This benchmark forks a child that builds a CTimingDoc with many design rows and calls doc.StoreDesign(path), exiting with 0 or 1 depending on the result. Open then creates a fresh document, calls OnNewDocument, and reads the file through OnOpenDocument(g_path) while timing the read. As the file handling moves behind the document's Files() accessor, those direct member calls go away. This file has to follow: the store becomes doc.Files().StoreDesign(path) and the open becomes o.doc->Files().OnOpenDocument(g_path). It also needs the design_files header, because timing_doc.h probably only forward-declares the new type. The same edit is needed in the tests and in the app's open, import and close paths.

I keep everything else the same: the _exit codes, the waitpid check and the Clock timing around the read. That way the benchmark still measures the same work. No new test is needed here. The load/save tests and the examples round-trip already exercise store and open through the accessor, and this file only needs to compile and behave as before.